When one tile changes, every tile in its row gets its accessibility description rebuilt. Each rebuild works out the row's visible tiles and scans every slot to count the board's column blocks, so the same work repeats for every tile. Those answers should be worked out once per row change, or once per deal for the whole board.

Today `describe` in the tile-description code works out the visible row of the slot itself, through the file-local `rowOfSlot`, and then calls `rowPlace`. `rowPlace` calls `blockCount`, and that scans every slot. `BoardView::describeRow` loops over all `TileSlots` and calls `describe` for each tile in the changed row. So for that one change, the row and the block count are worked out again for every tile, although they come out the same each time.

I am adding an overload of `describe` that takes the row and the block count from the caller, and I am making `visibleRow` (now the name for `rowOfSlot`) and `blockCount` public in the header. The old signature stays and simply passes the computed values on. `describeRow` works them out once, before its loop. The wording moves into a local `placeIn`, so `rowPlace` and `describe` still build the same text. The overload only fits when `slot` really sits in the row it is given. A deal covers several rows, so a caller there has to work out each row's list separately and can reuse only the block count. The deal path probably needs the same treatment, but I still need to look at that code. A test should check that both overloads give identical strings on single-block and multi-block boards.